When an emulator runs the Qualcomm encoder, pointing "input" at /dev/null fails with an unhelpful generic error when VIDIOC_QUERYCAP returns ENOSYS. It should instead refuse as "not a V4L2 device", the same as on real hardware. The test should also pass on both.

Today V4l2Device::Open treats a failed VIDIOC_QUERYCAP as a refusal only when errno is ENOTTY. In that case it reports "not a V4L2 device (VIDIOC_QUERYCAP: (%d) %s)" with the errno number and strerror text. Any other error goes to Fail("VIDIOC_QUERYCAP", error). An emulator that does not know the request returns ENOSYS instead. The check rejects /dev/null either way, but the emulator produces the wrong status and message. I'll treat ENOSYS the same as ENOTTY and add a short comment on why. I won't widen it to every errno, because real failures on a true device should still go through Fail.

The test in RefusesSettingsItCannotUseAndSaysWhy currently expects the exact text "(25) Inappropriate ioctl for device". Under emulation the number and strerror text differ. So the expectation should stop at "enc7: /dev/null: not a V4L2 device (VIDIOC_QUERYCAP: ". That still pins down the Status::FAILURE_INVALID refusal and the wording. This assumes the test matches messages by prefix or substring. I still need to check that against the test's comparison helper.